The menu and the help and victory boards decide whether the pointer is on a word or an OK button by reading the pointer position separately for each comparison. When the pointer moves between those reads, a screen can combine an x from one moment with a y from another. It can then highlight or choose a button the pointer was never actually on. Every hover check should judge one consistent position, and the tests should describe that behaviour, not the old read-by-read order.

Today `ok_button_hit` polls the platform for every comparison. It checks x, then y, then x, then y, and stops at the first one that fails. The tests in this file pin that down exactly. One test scripts the pointer leaving to the right between the two reads of x and expects three reads. The same test expects one read when the pointer is left of the button, and four when it is inside. The main menu test checks its comparisons in the same way. Because the platform exposes `pf_mouse_x` and `pf_mouse_y` as separate polling calls, a moving pointer can pass every comparison without ever sitting inside the box. That is the bug, and these tests currently require it.

The fix is to have the platform hand back both coordinates from a single poll, as one `pf_pointer()` call. Each hover test then reads once and compares that one point. I could keep the per-coordinate calls and read each only once. The shared pair makes it impossible for a caller to mix two moments, though. With one read per check, the count-of-reads test here is meaningless, so I am dropping both `OkButton` tests rather than rewriting them. The main menu's expected poll count drops from 13 to 4 for the same reason. `StepClicksOnlyWithTheLeftButtonAlone` stays, since the button rule does not change.

The bounds matter more than the read order. The help OK box includes all of its edges, 399–465 by 300–316. The victory button is the same box shifted 100 pixels left. The main menu's hover boxes stay strict. The menu test file gets a shared case that alternates the pointer between two spots, each holding only a word's x or its y. It covers "Iniciar", help OK and the options speed word, and each must choose nothing. I still need to confirm that the inclusive edges of both OK buttons are checked somewhere once the case here is gone.